Scattered diagrams with a few hundred blocks lose their whole-scope lattice and fall back to L-shaped wires, because each scope gets only a small fixed allowance of crossings and search states. Each scope should get a fair share of a larger allowance shared across the document. That lets big scopes route properly without many small scopes each paying the full cost.

Right now ChannelLatticeBuilder::build_closed makes a ChannelLattice whose rebuild sizes its crossing limit from the fixed LATTICE_CROSSINGS_FREE plus a per-input part. It then hands the lattice to ClosedRouter, which has its own budget of search states. Once the free parts become one document-wide budget split among the scopes, the builder's free-part value has to reach both places. I copy free.crossings into the lattice's crossings_free_ before update() runs, so the first rebuild already uses the share. I pass free.states into the ClosedRouter constructor, so that constructor needs a new parameter. A lattice built without a share keeps the default, which is the whole LATTICE_CROSSINGS_FREE.

The ClosedRouter constructor still needs a look so it takes the states budget, and so does every other place that constructs a router. A test should pin down a few things. A lattice from a builder given a share reports that share through crossings_free(). A small share leaves a dense lattice oversized(). A lattice built with no share still gets the full free part.